The test marketplace answers only plain HTTP, so tests cannot exercise anything a client does over HTTPS. Tests need the same server to also answer TLS connections on a chosen address and port, with a given certificate and key. It should serve the same pages, faults and logging as on the plain port.

Today TestMarket, through MarketServer, accepts only on its plain QTcpServer. acceptConnections drains nextPendingConnection and wraps each socket in a MarketConnection, and the socket deletes itself when the client disconnects. Nothing listens for TLS, so HTTPS code paths have nowhere to connect. I don't want a second serving path for TLS. That would split the logging, counting and fault marks. So I'm pulling the per-socket setup out of acceptConnections into a protected serveConnection, and both listeners will feed it.

In TestMarket I'll add a QSslServer member. listenTls takes the address, port and QSslConfiguration, sets the configuration, and returns whether listen succeeded. I'll hook pendingConnectionAvailable rather than newConnection, because on a QSslServer a socket becomes pending only once its handshake succeeds. A failed handshake then never reaches MarketConnection. Probably the request log should still read "GET http://host/path" as it does on the plain port. A test should fetch a page over TLS and check its content and log entry, and should also check that a fault-marked page misbehaves the same way there.